The HiSIM-HV model refuses decks that set CORBNET=1, so users can't simulate a device with its body resistance network. That network affects AC admittances. The wanted outcome is for CORBNET=1 to simulate like ngspice, with the drain and source junctions reaching the outer body through the body resistances.

Today the topology treats the body as a single node. In the Hisimhv topology setup, B conducts straight to Dr and to Sr, and `unbuilt` lists CORBNET among the selectors it refuses unless the value is 0. To build the network, the junctions' bodies Db and Sb have to become their own roles. The topology then pairs Db with Dr and Sb with Sr, and links the channel's body B to Bo, Db and Sb through the gbodypb, gbodypd and gbodyps conductances. Giving these real edges keeps the DC paths sensible when the network is on.

When the network is off, Bo, Db and Sb probably have to collapse back onto B. The voltages code does that explicitly, and node allocation should still get a look. Limiting also changes. With the network on, pnjlim acts on each junction separately, across Sb–Sr and Db–Dr. With it off, the old oldvds-based limit on B stays. CORBNET should leave the refused-selector test, and the AC deck's expected admittances should pin the network's effect at 100 MHz and 10 GHz.